When the terminal is closed while the Trends window is open, the next start shows only the dashboard, and the user has to reopen Trends by hand each time. The Trends window should come back on its own at startup if it was open when the last run ended.

Today main builds the dashboard window, restores its size and place through WindowPlacement, and installs the exit-signal handler. Nothing looks at whether Trends was showing at the end of the previous run, so it always starts closed. The Trends item probably needs to record its open state when the window is shown or closed. It also needs a way to act on that state, which I will call from main through window.trends().reopenIfLeftOpen(). I still have to check how that item persists its settings and that the dashboard exposes a trends() accessor.

I defer the reopen with QTimer::singleShot(0, &window, ...) instead of calling it inline. That way it runs once the event loop has started and the dashboard is shown and placed, and Trends does not pop up before its parent or ahead of the placement restore. Parenting the timer to &window means the call is dropped if the window goes away first. A test should check two cases: Trends left open reopens after startup, and Trends left closed stays closed.